When a source's volume is mounted somewhere new, relinking works out where the source sits on that volume by searching the old root path for a folder named like the volume. That guess can be wrong or can fail outright. The source should remember its path below the mount point, and that path should survive saving and loading, so each later relink follows the volume reliably.

Today Source::toJson writes id, name, rootPath, the volume fields, addedAt and kind. fromJson reads those same fields back. The other side of the project is gaining an optional volumePath on Source, which is the part of the root below its mount point. The index now stores it in its own column and relinkCandidates prefers it over the old scan for a path component named like the volume. If the JSON form drops that field, a source loses it on any JSON round-trip. It then falls back to the guess, which may match the wrong occurrence of the name or find none at all.

I keep the brace-initialised object and insert "volumePath" only when the optional holds a value, so sources that don't know it yet produce the same JSON as before. An empty string is a real value here, meaning the root is the volume itself, so I check whether the optional is set rather than whether the string is empty. On reading, I accept the key only when it is a string. A missing or non-string value leaves the optional unset and doesn't make the source invalid, so older JSON still loads. A test should round-trip a source with "Photos/Holidays", one with an empty path, and one without the field, and check that the unset case stays unset.